A distribution list's vCard (kind group) names every member only by e-mail address, even when the member is a contact of the same mailbox whose vCard is written beside it. Members that are such contacts should be named by that contact's vCard UID. Address books can then tie the group to the real contact.

Right now WriteDistributionLists only gets the other items. The list content keeps its members as plain MailAddress values that carry an address, so the group vCard can emit nothing but mailto members. To name a contact by UID, the writer has to know which members point at a contact in this mailbox, and whether that contact's vCard is actually written this run. The reader can supply the first part: each member records the contact's item identifier, and the reader exposes the store key that ContactUid needs. The second part means passing the contact records into WriteDistributionLists. Embedded contacts are left out of the set, since the writer probably gives them no vCard of their own; that needs a look.

I build a set of identifiers once and fill in contactUid only for members found in it. Everyone else stays a mailto member. The worker call site passes contacts through, and the declaration changes to match. A test on the dist-list sample should check that the list's first MEMBER equals the UID in the contact's vCard, followed by the two mailto members.